Firmware options and debug-port faults now live in process-wide state. Tests have to reset that state in SetUp and TearDown, and one test's setting can leak into another. Each simulated device should get its own firmware behaviour, chosen when the device is built, while a test can still adjust it as the device runs.

At present the test harness builds its device with the standard extensions, and those extensions reach a global: FirmwareOptions() for the firmware and SetDebugPortFaults for the debug port. Tests reset them around each case. I am replacing this with per-device extensions. StandardExtensions will take the debug-port faults and the firmware options as arguments. MakeFirmware and MakeFactoryFirmware will take a shared_ptr to options, so the firmware keeps them alive. Tests still mutate the options, for example replyPieceBytes or the gnss settings. For that reason, copying the options into StandardExtensions is not enough for tests.

In the harness I am adding a fourth, defaulted constructor argument for the extensions, which is moved into Device. I am also adding a helper that wraps a test-owned shared options object into a firmware factory. StandardExtensions would copy the options, which would break live edits. The firmware and GNSS tests should pin down that a setting made on the shared object before PowerOn or Boot takes effect. The debug-port test should pass its faults per Chip and drop the guard.